Loading OpenBLAS currently tries a hard-coded Debian/Ubuntu path to the single-threaded build first, and only then falls back to the default soname. That ties us to one distribution's layout and to an extra package. The library should be found by its soname alone, so that only the run-time package is needed. It must still not start its own worker threads at load time. Under an address-space limit those workers hang forever retrying refused buffers, and our own pool already does the parallel work.

Today `LIBRARY_NAMES` lists the absolute openblas-serial path and then "libopenblas.so.0". `load` walks that list with a plain `dlopen(name, RTLD_NOW | RTLD_LOCAL)` and keeps the first handle that opens. The serial path comes first because the threaded build starts its workers as soon as it loads. Each worker reserves a large buffer, and when an address-space limit refuses the buffer the worker retries forever. Setting the thread count to one after loading, which the existing comment mentions happens further down, is too late, because the workers already exist by then. The serial path works around this, but only on one distribution layout.

The threaded build reads its start-up thread count from the environment while it loads. So I plan to set OPENBLAS_NUM_THREADS to "1" right before `dlopen` and put it back right after. A new helper, `open_single_threaded`, does this and `load` calls it for each name. I save the caller's value with `getenv` into a `std::optional<std::string>`. I copy it because a later `setenv` may invalidate the original pointer. Afterwards I either restore that value or call `unsetenv` if it was unset. The list shrinks to just the soname. The threaded build also suits us better, since several of our workers call into it at once. I need `<cstdlib>`. `std::optional` must already be available, and that still needs checking. Because `setenv` is not thread-safe, `load` should run only under the existing mutex or at start-up. I should confirm that.

Tests should pin down three things. The environment variable reads the same after a load as before, both when it was set and when it was absent. The default soname loads. A failed open still records `loader_error()`.